Long reports can spill onto an extra sheet. The lines-per-page figure ignores the real printable height of the sheet, the page footer, and the empty font set-up line that starts each Courier page. Printouts also end with a blank sheet. A full page should always fit on its sheet, and no printout should leave an empty trailing page.

Right now this header declares MeasureLinesPerPage(const PrintDevice&), which divides 15840 twips by the height of "abc", subtracts 7, and rounds. It never checks the device's actual sheet. On a sheet with a smaller printable area, the counted lines plus the three-line footer plus the set-up line that SetPrinterFont prints can overflow onto a second sheet. The print device code also needs this measurement, but it currently includes the shell printing header to get it. So I will move the function into a common header, give it an optional reservedTwips argument, and cap the result at what the sheet holds minus the footer lines. This header will include the new one, so existing callers still compile.

SetPrinterFont has to reserve the larger of the old-font and Courier line heights, because that empty line prints in either font. A failure to measure the old font should just be skipped. FinishPrintout's comment should say that a page break with nothing printed after it makes no sheet, so the PDF test expects 2 pages instead of 3. I also want a test showing that full pages fit their sheet with either font choice.